The object information window gives the right ascension and declination only for J2000. Observers who set their setting circles or compare against an almanac need the apparent place at the chart's instant, and today they have to work it out by hand. The horizontal section of the window should begin with the RA and Dec of the date, captioned in the current language, before the altitude and azimuth. The hh:mm:ss readouts also truncate the seconds. Almanacs round to the nearest second, so these values should be rounded the same way.

Today placeAndTimes fills ObjectInformation with the J2000 place through formatHours and formatDegrees. It then computes the horizontal position from model.chartSky(). horizontalLines lists only the altitude, the azimuth and the night's lines. The fix is to compute the apparent place for julianDayOf(model.universal) with ApparentPlace(...).apparentOf(raRad, decRad) and store it in two new string fields. horizontalLines should put them first. The captions come from resources.textOr at kAidLabelFirst offset by a new index, with the next id after it used for Dec, and English fallbacks. I am placing these lines in horizontalLines and not in the catalog block because they depend on the chart's instant, as the altitude does. The header comment on horizontalLines should say so.

The shared helper that formatHours and formatDegrees call truncates every component. That is wrong for an almanac-style readout. I will round to whole seconds instead, and then the carries have to be handled. A value just short of 24h must wrap to 00:00:00, and the hours need a modulo so negative angles also land in range. A tiny negative declination that rounds to zero must print 00:00:00, not a "-00:00:00". Non-finite or huge inputs should not overflow llround. The declarations' comments should note the rounding.

Tests need to cover the rounding: M 42's 5h35m17.6s, 23h59m59.7s wrapping to zero, -5°23'27.6", and -0.4". The M42 dialog test should check that the first two property rows are the of-date place, with the RA moved by precession to about 05:35:4x. The remaining row indices shift down by two, so the NGC number moves to row 9.